The assay's narrow cuts give viscosity and a characterisation, but nothing about the oil's vapour. Assays now carry light ends by component, so the whole oil should also be available as components of its vapour: the cuts at their densities plus those light ends. That way Reid and true vapour pressures can be reported.

Today `AssayNarrowCuts::build` takes the engine's distributed cuts into `oil_` and records each assay row's first..end range in `rowCuts_`. It keeps no record of where the fraction table's first row starts, and the class offers no way to hand the cut distribution to the vapour-pressure side. I want a `volatility(lightEnds)` method that builds an `OilVolatility` from `oil_.distribution()`, the light-end amounts and `oil_.density20`. The light ends are counted within the first row, so the method has to name that row's cut span and its start temperature.

I take the start from `oil.rows.front().startC` at build time. An empty row list gives 0, and 0 means "not given", so whenever the stored start is 0 I fall back to `kLowestCutC`. With no rows at all the method returns nullopt. Tests should pin down three things: the nullopt case, the start falling back to `kLowestCutC` when the first row gives none, and a given start being passed through as the first row's start.